The rates-file reader lives with the command-line converter, and it both parses the rates file and writes the rates into the unit catalogue. That ties the file format to the catalogue update. The file-format code should sit in a shared place that the dialog, the command, tests and fuzzers can all use. Reading rates should be kept apart from applying them.

Today CRatesFile parses the rates file and also owns ApplyTo, which writes coefficients into a CUnitMgr and fills a nested Outcome. It also holds the currency type and dollar unit constants and UnitName. In RunRates I read the file, then call rates.ApplyTo(m_catalogue, outcome, error), and fail with "; nothing changed" if that returns false. The GUI dialog, CommandReport, a fuzzer, a benchmark and the tests all reach through CRatesFile for the update logic.

I want the parser to stay a pure format reader that yields a list of rates. The update becomes a separate CRatesUpdate::Apply that takes rates.Rates() and the catalogue. Its Outcome, Change, kCurrencyType, kDollarUnit and UnitName move there, and the rate record becomes a free CCurrencyRate type. The format headers move from convert/ to formats/, so every include needs updating. Here that means DoubleText, RatesFile, TextLines and UnitTable, plus the new RatesUpdate header. Behaviour should not change. The existing tests should still pin down three things: the rates per euro become units per dollar, a history file uses its newest day, and a failed apply leaves the catalogue byte-identical.